The DNS item's fault bits and repair-failure value are bare numbers written in its class, while the other items now take theirs from one shared per-item catalogue. The DNS item should draw from that catalogue too, so the values stay consistent everywhere and can't drift apart.

Right now QVNetFixDNSService hard-codes kBlackDnsServer as 2, kResolutionFailed as 4 and kRepairFailed as 1. The item ids, the adapter selection faults and the other items' enums are all being pointed at the catalogue in linkmend/item_catalogue.h. If DNS keeps its literals, it becomes the one place where a number can silently disagree with the shared facts. I'll set each DNS constant from catalogue::dns, keep the existing names so callers and Check/Repair code don't change, and keep the explanatory comments. I'm not dropping the class names in favour of the catalogue entries directly, because the other items also keep their local aliases.

The catalogue's dns values must equal 2, 4 and 1, or the reported fault words change. That still needs checking. The header also has to reach item_catalogue.h, probably through the item interface header, which now includes it. A test should assert the DNS constants against the catalogue and that a check's fault word is unchanged.